The chunked-transfer cases in the download test sit apart from the no-length cases. They use their own query parameter and include a row with a stale announced size. A chunked body never announces a length, so these cases belong with the no-length family. The cases to keep are a complete chunked body on a kept-alive connection, which must succeed, and a chunked body cut short before a clean TLS close, which must fail with "Échec du téléchargement".

Right now `telecharger_data` has three chunked rows driven by `chunked=whole` and `chunked=cut`. One of them passes `size + 1` as a stale size to show that a chunked download finishes on its last chunk whatever size was given earlier. The no-length rows just above already cover a body with no length that ends on a TLS close. Chunked framing is the other way a body can arrive without a length, so I want it as more values of the same `nolength` parameter, `chunks` and `chunks-cut`, not as a separate parameter. The fake server's request handling probably has to change to match, and I still need to check that.

The row I care most about is the cut one, now named "chunks cut, TLS close". The transfer stops before the terminating chunk and the TLS session then closes cleanly. That clean close must not count as a finished body. The row expects failure with "Échec du téléchargement". The kept-alive row must still succeed, which proves the last chunk ends the download without a close. I am dropping the stale-size row because, as far as I can tell, it adds nothing once chunk framing decides where the body ends.